When a list of stopped numbers is typed or kept in a spreadsheet, a mobile number like 0933000222 is often saved as the number 933000222, and its leading zero is lost. Today the opt-out list treats that entry as a different number. The phone it names is therefore not stopped, and adding the same phone in its normal form lists it a second time. A nine-digit entry starting with 9 should stand for the 09 mobile number, whether it is added, looked up, removed or loaded from file. The text the user wrote should stay unchanged in the list.

Right now OptOutList keys every entry by NumberKey: in fromBytes when counting loaded lines, and in contains, add and remove. NumberKey already maps 0912345678, +886912345678 and 00886-912-345-678 to one key. The test expects contains("912345678") to hold after 0912-345-678 is added, so the new key has to handle a bare 912345678 too. A bare 933000222 read back from a spreadsheet still fails to match 0933000222 with NumberKey alone. I don't want to widen NumberKey itself. Other code probably uses it, and it decides what counts as a whole number. Instead I'll add a small stopKey wrapper in this file. It takes the NumberKey result and, if that is exactly nine digits and starts with 9, puts a 0 in front. The rule is safe here because a nine-digit number starting with 9 is not otherwise a whole number.

Every place that keys a number has to switch to the wrapper. That covers the fromBytes count, contains, add and remove. Remove applies it on both sides: to the number asked for and to each entry's stored number. I'll also add containsKey, which runs its argument through the same wrapper. The stored line keeps the text as written, so toBytes writes 933000222 back unchanged. The test should pin down several things. Adding 933000222 gives Added, and adding 0933-000-222 after it gives AlreadyListed. contains accepts 0933000222 and +886933000222. containsKey("0933000222") holds. The off-by-length forms 93300022 and 9330002220 are rejected. toBytes keeps the raw form. remove("0933000222") deletes exactly that one line.